The BinHex run-length writer still expands into a shared work buffer hung off the session (session().buf.expand). Other stages such as the scanner now keep their own buffers in their per-session state. The writer's scratch space and its expander state should live together in its own session stage. That removes the last reliance of this code on the shared buffer block. Behaviour must stay the same: nothing is written before the library has started, a null buffer resets the state, and output stays byte-identical.

Right now UUWriteExpanded keeps its ExpandState in the session's Expand stage through writeState(). It expands into session().buf.expand, a raw buffer it reinterprets as unsigned char and fills up to kExpandBufferSize bytes at a time. A null session().buf.expand stands in for "not started yet", and in that case the function writes nothing. The scanner has already moved its line and BinHex buffers into its own stage, so this writer is probably one of the last users of the shared block.

I'll turn the Expand stage into a small struct that holds both the ExpandState and a std::array of kExpandBufferSize bytes, reached through expandStage(). Keeping both in one stage means one lookup per call. I take that reference once at the top, not on every loop turn the way writeState() was called. The early-out can no longer test for a null buffer, because the array always exists. I'll check session().started instead, which keeps the rule that nothing is written before start-up. I should make sure that flag is set exactly when the old buffer was allocated. The null-buf reset now clears only the state field. The space needs no reset because each pass overwrites it before it is written out.

The loop stays the same: it keeps going while input remains, or while pending copies are owed that are neither zero nor EXPAND_AWAIT_COUNT. Tests should check three things. A run marker split across calls still expands correctly. A call before start-up returns 0. A null-buffer reset drops pending state. Once no one reads buf.expand, its allocation and free can probably be removed elsewhere.